While media is playing, the desktop can still blank the screen or start the screensaver after its idle timeout. That interrupts video or visualisation playback. The player should keep the screen awake during active playback and let normal idle behaviour return once playback stops or pauses.

DesktopSession already integrates the player with the desktop. It builds an MPRIS service from the PlaybackController and MainWindow, publishes it on the session bus, and traces whether a name was obtained. Nothing in it tells the desktop that the user is watching something, so the idle timer runs as usual. The natural home for this is beside MPRIS. I'll create a separate ScreenSaverInhibitor owned by the session through a unique_ptr. It gets the same playback controller and bus, so it reuses the existing connection and lives exactly as long as the session. Putting the logic into MprisService would mix two unrelated D-Bus protocols.

The inhibitor itself needs a new header and source. Those must be added to the build, and it probably talks to org.freedesktop.ScreenSaver. It should follow playback state changes. It must handle a missing service gracefully, as MPRIS does when publishing fails. It must also release its cookie on destruction. Tests should confirm that inhibit happens on play and uninhibit on pause or stop. They should also confirm that repeated state changes do not stack cookies.